Exported vCards file the whole contact name in the N property as one value, for example "N:Clara Smith". Any vCard reader takes that as a family name, so address books sort and show every imported contact as if the full name were a surname. The first, middle and last names the address book keeps should land in the right N parts: family, given, additional. The recovered-documents test should check each part against the ground truth, not just one joined string, so a part in the wrong slot fails it. FN must still match the name in reading order.

The test runs each exported card through vobject and records N only as str(family). It then compares FN to the trimmed family string and keys each card on that string joined with phone, email, url and photo. On the truth side, live contacts are keyed on contactName, and deleted persons on First, Middle and Last joined with spaces. That only works because the writer puts the full name into N unsplit, so it lands in the family slot. Once N is written in its proper family;given;additional;prefix;suffix form, that check would see only the surname, so the test has to read all three parts.

I want the script to emit [family, given, additional] for each N line, and I want the test to key cards on that list's JSON dump. The truth keys then become the dump of [contactLastName, contactFirstName, contactMiddleName] for live contacts, and of [Last, First, Middle] for deleted ones. Comparing the parts as a whole array catches a given name filed as family, or a middle name dropped. Comparing a rejoined string would not. For the FN check, I rebuild the reading-order name as given, additional, family, skipping empty parts and separating with single spaces. I assert FN equals it whenever it is non-empty. This replaces the old trimmed() comparison.

There are edge cases. Deleted-person truth can have nulls or non-strings for a part, so I map those to "" before pushing them, to match what the reader returns for an empty slot. The dumped arrays have to be built the same way on both sides, so element types matter. The fixture generators now emit contactFirstName, contactMiddleName and contactLastName using value_or(""). Carved deleted persons get their parts set too. I still need to check that every recovered live node carries the parts. A node without any of them is filed by the writer as ";name;;;", which would not match a truth triple of empty strings. I'm assuming vobject hands back these parts as plain strings; the range-for into std::string depends on that.

Beyond this test, the writer has to emit the structured N, and the node, both JSON serializers and the fixture builders have to carry the three parts. The unit tests on the writer should pin the exact N text. That covers a full name with a padded middle name, a record without parts ("N:;Clara Smith;;;"), and an empty node ("N:;;;;"). They should also check that an independent reader parses the parts back as written.